The document class Logdata mixes two kinds of state. One is the recording data it inherits. The other is a loose set of view fields: the shown and listed record windows, the cursor record and time, the current zone, line width, grid flag, the per-zone shown counts and the scale sensor. Some helpers also sit there directly, such as IsShown, ShownCount and the display reset.

I want that view state grouped as one unit that the document owns, so it can be reset, reasoned about and tested apart from the recording. Behaviour must stay exactly the same. All callers, charts, exports and tests included, need to use the grouped state.

Today Logdata derives from Recording and carries about a dozen public view fields next to its title, modified flag and alarm hooks. Among them are firstShownRecord/lastShownRecord, firstListedRecord/lastListedRecord, cursorRecord, cursorTime, currentZone, zoneShownCount (an array sized kZones, which is 11), recordsPerLine, lineWidth, showGrid, listedRows, windowShifted and scaleSensor. The same class holds IsShown, ShownCount and ClearShownCounts, plus the private resetDisplay and chooseLayout. The ResetData comment says it restores "the display state's defaults", so a notion of display state already exists. It just has no shape of its own.

I'll move all of it into a DisplayState type in model/DisplayState.h and give Logdata a single public member, display. Renaming or adding accessors on Logdata would keep the sprawl. A plain value member keeps field access cheap and makes resetting a matter of assigning defaults. The kZones constant and the array include belong to the new type, and so do IsShown and ShownCount. I still need to check where chooseLayout and resetDisplay end up, since ResetData and RebuildTimeBase rely on them.

The defaults have to survive the move unchanged: currentZone 1, lineWidth 1, showGrid 0, listedRows 1, cursorRecord 1, scaleSensor null. The Logdata tests pin these after ResetData, and they pin cursorTime equal to the start time and every zoneShownCount entry at -1 after a rebuild. scaleSensor is a raw pointer into the unit. It has to be cleared on reset in the new home as it was before, or it dangles once the unit is emptied.

Every caller needs updating to go through display. That covers the chart code (TraceThroughCursor, ChartNotes, ChartBracketFor), the text export and its tests, and the annotate and recording-command tests, where the defined-zoom checks expect windows like 101 to 301. The test expectations should only change their access path, never their values. That keeps the suite as proof that the grouping is a pure refactor. Other views and dialogs probably touch these fields too, and the compiler will find them.